Batches of a container's entries, converted on helper threads, each hand-roll the rules for JSON separators. They reset the pending separator at batch start and patch in a missing comma when a batch's text is joined to the document. This duplicates knowledge owned by the writer code, and it drifts easily as the format handling changes. The batch path should follow the same rules as the writer through one shared definition, with the output unchanged for both XML and JSON.

Right now StartBatch sets own.Pending to JsonPending::Newline by hand, and ConvertBatch copies only own.Pending into b.pending. WriteBatch then checks for the JSON format and a non-Newline pending value itself. When the document is waiting on a comma, it puts "," and subtracts one from Work, because the batch counted its first value as XML without that comma. After that it adopts the batch's pending state. The split setup in another file does the same Newline reset. All of this is separator logic that belongs next to BeginJsonText, CloseJson and the rest of the writer, which is now being templated on the output format.

So the writer should expose two helpers. AtFirstEntry puts a Place at the first entry of its container. JoinText does the join, given the place the batch text left. The batch keeps a whole Place (b.place = own) rather than a lone JsonPending, so the writer decides which fields matter. JoinText returns early for XML and for a JSON batch that still stands at Newline, so an empty JSON batch leaves the document's state untouched, as it does today. Tests should pin down joining a batch after earlier values (exactly one comma, Work adjusted by one), a first batch, an empty batch, and XML output, which must be unaffected.